The StubWorld test that sends a peer request, a push and a broadcast sometimes fails. It expects the service's notes to be exactly "pushed" then "broadcast", but the two can arrive in either order. The test should pass whatever the order, and still check that both ran.

The test `PeerRequestsGetResultAndErrorRepliesAndPushesRunTheMethod` waits until `service->note_list()` has two entries. It then compares the list against {"pushed", "broadcast"} in that exact order. The push and the broadcast travel over different bus sockets and are handled by different workers. Nothing orders one against the other, so the list can come back as {"broadcast", "pushed"}, and the test fails at random. The order is not something the service promises, so the test should not check it.

I will copy the notes, sort them, and compare against {"broadcast", "pushed"}. That needs `<algorithm>`. Sorting still catches a missing entry, a duplicate or an unexpected entry. The existing `eventually` wait for a size of 2 stays in place. I will also write a short comment saying that either order is fine, so nobody tightens the check again later.